The app window's toolbar is supposed to appear when the pointer moves over the window and to hide again after about five seconds with no movement. Nothing checks this end to end, so a regression could go unnoticed. One likely cause is the constantly changing meters and pictures being treated as activity, which would keep the toolbar up for good. I want an automated window test that moves the pointer and confirms the toolbar shows, hides when idle, and comes back on the next movement.

The test helper that talks to the X display can only deliver a whole click. `click` builds one xcb event per type (motion, press, release) inside a loop and sends all three. That covers button handling, but it gives me no way to send a bare pointer motion, and a motion is what wakes the toolbar. I'll pull the event-building code out into a private `sendPointerEvent` that sends one event of a given type. A public `moveTo` then sends a single motion notify and flushes, and `click` keeps its three-event behaviour by looping over that helper. The header comment changes to cover both pointer calls.

For the test, I seed settings with the layout that puts a picture in slot 3. I start the app, wait for its window and for real video in the probed spot, and then move the pointer to some point inside. To tell whether the toolbar is visible I check the full-screen button, which sits over the dark right edge of that picture. Its corner arrows have near-white pixels in two small squares, and its middle has none. Requiring all three conditions keeps bright video content from being mistaken for the button.

The test asserts that the toolbar shows after the move and disappears within 12 seconds of no movement, which leaves margin over the five-second idle time while the meters keep updating. I save a screenshot artifact of the idle state for diagnosis. Finally I move the pointer to a different point and check that the toolbar returns, so a single move to the same spot can't be what passes the test.